The sample setup host is the code setup authors copy as their starting point, and it has grown heavier than a sample should be. Its shared header repeats in comments what the main source file and the usage text already say. It keeps more than one way to write into a fixed buffer. Several small helpers do nearly the same thing twice. I want the shared declarations and comments trimmed to what a reader actually needs, and the overlapping helpers folded together. The host's behaviour, options and exit codes must stay as they are.

Today the shared header opens with a paragraph on how the host loads dialogint.dll, the order it calls the entries in, and what a removal run does. setuphost.cpp's own header says the same thing, and I am shortening that one too. DialogintEntries marks which pointers only --network, --record, --replay or --log need. The HostExit enum sits under its own comment, and several HostRun fields carry comments longer than the field itself. In the header I keep only what cannot be learned from a name: that hostRun holds the options and everything a run learns, that the folder options keep their separator, and that the host is built from these files and dialogint.h alone.

The bigger point is the text helpers. files.cpp has copyText, built on strnlen and memcpy, and appendText on top of it. joinPath chains both. formatText already does bounded, always-terminated writing and reports whether the text fit. Keeping three entry points to one job is exactly what a sample should not teach. So copyText becomes formatText with "%s", and joinPath becomes a single formatText call. That call adds a backslash only when dir is non-empty and does not already end in one. With no remaining use, appendText goes from files.cpp and from its declaration in the header. I still need to search every other source file for callers before I drop the declaration. Keeping appendText as a thin wrapper would be the smaller edit, but it leaves the duplication in place, which is the thing I am removing.

The same folding applies to the attribute checks. fileExistsAt and the static directoryExists differ only in the directory bit. One static exists(path, folder) serves both, and fileExistsAt stays as the exported name. makeDirectories loses its separate early return for prefixes shorter than three characters. That case moves into the loop condition, strlen(prefix) >= 3. That test runs before p is first read, so a p past the terminator is never read.

There are edge cases I have to check rather than assume. The old copyText returned false for a zero capacity without touching dst. The new one now depends on how formatText treats cap 0, so I need to read that path. In the old joinPath, an overlong dir stopped the work early. Now formatText truncates and returns false, and the "path too long" line still prints. The separator test now looks at dir instead of the partly built output. Those agree whenever dir fits, and they still agree for an empty dir. endsWithBackslash must keep walking by character, so that a double-byte character whose second byte is 0x5C is not taken for a separator. In makeDirectories, a short prefix used to return directoryExists(prefix). Now it skips the loop and falls to whatever follows, so I have to look at that tail and confirm it still gives the right answer for something like "C:".

Other parts move at the same time. The usage text shrinks to a two-line synopsis that points to the guide. setuphost.cpp drops its meaning tables. The progress window loses its painted bar and keeps only the file name and the PERCENT figure, and setuphost.cpp gains shlwapi.h. None of these may change the options parsed or the HostExit codes.

Tests should pin down a few behaviours. copyText must terminate and return false when the source is cut, and true on an exact fit. joinPath must handle a dir with a trailing backslash, one without, an empty dir, and a DBCS dir whose last character has 0x5C as its trailing byte. fileExistsAt must be false for a folder and true for a file. makeDirectories must handle a bare drive, a deep new path and an existing path. The build must show that nothing still refers to appendText.